The play-field constants (draw depths for road, cars and effects, the rectangle collide mode, and the DirectInput key codes in tests) are each written out by hand, file by file. Sometimes they are named locally and sometimes they are bare numbers like 4 and 1. If one copy drifts, sprites layer or collide wrongly. We want one shared definition that the player, road, effects, spawner, barriers and tests all take from.

In this file, an anonymous namespace declares kRoadDepth = 1, kCarDepth = 4, kEffectDepth = 5 and kRectangle = 1. SpawnEffect and CreatePlayerAndRoad use them for Z order and the player's CollideMode. Other code repeats the same meanings with its own copies. The spawner calls SetZ(4) and sets CollideMode = 1 for traffic, and it keeps its own image and scale tables. The steering tests hard-code SetZ(4), CollideMode = 1 and the DIK codes 200/208/203/205. Nothing ties these together, so a change to car depth in one place would silently desynchronise the others.

I'll take them from a shared PlayFieldKinds header instead: depth::Road, depth::Car, depth::Effect and kFieldCollideMode. I'm not adding yet another local alias, because that is exactly the kind of scattered copy causing the problem. The same header will carry the per-kind table (image, scale, hits, spawn category) that the spawner and Barrier need. Here the values must stay numerically identical: road 1, car 4, effect 5, rectangle mode 1. That way draw order and collision behaviour are unchanged. The tests switch to the shared names, with the key codes coming from dik:: in the keyboard device header. The steering tests should keep passing unchanged. A useful extra check would be that the player and spawned traffic share depth::Car and the same collide mode.